GrabRequests hands grab jobs and sign-in requests straight to the main window by posting custom event messages to a raw window pointer. Everything that reacts to a grab is therefore tied to that window and its message numbers, and tests have to mimic the window. The aim is for grab jobs and sign-in requests to leave GrabRequests as ordinary Qt signals, so that a session controller or any test can listen without knowing about the window.

Today GrabRequests stores a QObject* for the main window. When a grab arrives with nobody signed in and no sign-in gate, whenSignedIn posts AgentMessage WM_APP_SIGNINREQUEST with 0 and 1 to that pointer. handOver captures a raw SessionState pointer and a QPointer to the window, then posts a GrabJobMessage that carries the job. If the window is gone, the job is dropped with the signed-out text. The main window has to decode these messages, and the test's MessageRecorder overrides event() to catch and sort them. I will make GrabRequests a QObject that takes a normal parent. In whenSignedIn it emits signInRequested(false), and in handOver it emits jobHandedOver with the job.

Listeners connect queued, so the grab's caller gets its answer before any window opens. That is the same ordering the posted events gave. The callback in handOver can outlive the object, so I capture QPointer(this) in place of the window pointer. When it is null, or the session is no longer signed in, the job is dropped with signedOutText, as before. The signal passes the GrabJob by const reference, so queued listeners probably receive a copy. The shared holder still keeps the job alive while a sign-in runs. The GrabJobMessage include goes away here, the AgentMessage and GrabJobMessage includes go away in the main window, and the test connects to the signals. Tests should check that a signed-out grab without a gate produces one sign-in request with auto sign-in off, that a signed-in grab delivers its job only after the queued events are processed, and that an error from the gate reaches done with no job emitted.